The image effects choose between their AVX2 and plain paths by testing a global CPU flag inside every call. The blit tests it once per row. Each effect repeats the same if/else, and the plain path of each effect is buried in an anonymous namespace where tests cannot reach it. I want each effect to settle on its implementation once. Both variants of blur, levels, depth shade and row blending should be callable directly, so a test can check that they agree on the same machine. Output must not change, and blur must not get slower.

Today `fx_blur` takes the absolute amount and calls `blur_bytes<true>` or `blur_bytes<false>`. That template first checks `r <= LANE_RADIUS_MAX`. Inside the lane case it then branches on `fx_use_avx2` to pick the AVX2 row and column passes or the plain lane passes. Larger radii go to `blur_wide_rows` and `blur_wide_columns`. Levels, depth shade and the blit's row blend all follow the same pattern. Each checks `fx_use_avx2` inline, and its only non-AVX2 entry point lives in the anonymous namespace. Because of that, nobody outside the file can run the plain path on an AVX2 machine and compare it with the vectorised one.

I'll give each effect two externally visible functions with the same signature, a `_plain` one and an `_avx2` one. A file-local `const auto` then holds whichever of the two `simd_pick` selects, so the caller makes one indirect call and no longer branches. For blur this means the sharpen choice becomes a runtime `bool` argument instead of a template parameter at the top level. The templates stay underneath, reached through an `if (sharpen)` in each variant. The shared wide-radius path moves into `blur_wide` with the same split. The `FX_AVX2` attribute becomes `SIMD_AVX2` from the new lanes header, and that header probably also declares the exported pairs, because the file-local pointer names them before their definitions. The lambda in `filter_edge_four` currently spells out `target("avx2")` by hand; it should use the macro too.

I could have kept the flag and only exported the plain functions. That would still leave the branch in every call and in every row of the blit, and each effect would keep its own copy of the dispatch logic. Picking once gives one pattern for all four effects. It also hands tests a direct way in.

There are a few edge cases. Radius 0 never reaches the blur from `fx_blur`, since `amount == 0` returns early. Now that `blur_plain` and `blur_avx2` are public, though, they can be called with 0. I'll send that case, like radii above `LANE_RADIUS_MAX`, to the per-channel loops, which return every pixel unchanged. `fits_lanes` is therefore `r >= 1 && r <= LANE_RADIUS_MAX`. An amount of -128 gives a radius of 128, which goes wide as before.

One risk is inlining. When the two AVX2 passes are inlined together into `blur_avx2`, they crowd each other's registers and the blur runs slower. I'll mark `blur_lane_rows_avx2` and `blur_lane_columns_avx2` `[[gnu::noinline]]` and record why next to them. Another risk is the timing of the selection. The pointers are namespace-scope constants set during dynamic initialisation, so I still need to look at how `simd_pick` decides and whether an effect can be called before that runs. The other effect files and the blit need the same conversion, and `effects_simd.h` users have to move to the new headers. In the blit that header is a separate lanes header for blitting.

Tests should call each pair directly and require byte-identical output across the range of inputs. For blur that means radii 0, 1, `LANE_RADIUS_MAX` and one above it, and both signs of the amount. The regions should include edges that cut windows and widths that are not multiples of four. Levels and depth shade need a spread of parameters, and blend needs spans with odd starts and ends. A check that `fx_blur` still matches its previous output for both signs of the amount would also catch any mistake in how the sign is turned into the `sharpen` flag.